Control numbers no longer wrap to 000 after the 999th group in a month; they grow to four digits (TK-1000, TK-1001, …). The size-plate check list still needs to keep them in number order, so that TK-999 comes before TK-1000. Otherwise operators working down the list see the groups out of sequence, and a text sort would put TK-1000 ahead of TK-999.

Until now every control number had exactly three digits after the factory prefix, because the thousandth group was written as "-000". That made plain text order and number order the same, so the size-plate list test only needed TK-001 and TK-003 to show sorting. With the numbering now continuing past 999 and taking more digits, the two orders split: as text, "TK-1000" sorts before "TK-999". I still need to check how the size-plate list's query orders its rows. If it sorts on KNR_NO as a string, it has to sort on the numeric value instead, or on length and then text within a prefix. It also has to work on every engine the parameterised tests run against. Zero-padding the stored numbers to a wider fixed width is not an option, because the import decides the format.

The test should pin down numeric order with data that no other ordering satisfies by accident. I give TK-1000 the first import line and TK-999 the second, with S-NONE and S-NOPLATE as the faulty keys, and keep a third line with a good key (S-OK) that must not appear. The expected rows are TK-999|S-NOPLATE, then TK-1000|S-NONE. Line order would put TK-1000 first, and so would text order, so only number order passes.